Tests can only check the order of the steps in a game's set-up. Nothing pins down the order of the steps inside one play frame. A location and a minigame run different steps, and a minigame skips its own input and update while an overlay is open. That order should be observable and tested, so reordering the frame breaks a test.

Today TGame::updatePlayFrame picks a branch from currentSceneType. A location runs checkClickInScene, the gui input check, the hidden overlay, updateScene, checkScene, the gui update and the autosave. A minigame runs checkInputMinigame, then, only while gGuiMode is kGuiModeNone, inputMiniGame and updateMinigame, and then the gui update. Nothing records these calls, so a test can't see their order. The set-up code already has a recorder, but it lives in an anonymous namespace there, behind game_set_set_up_recorder. I could add a second, separate recorder for the frame. I'd rather move the one recorder into a shared shell/step_recorder header, with game_record_step and game_set_step_recorder. Then the set-up and the frame name their steps to the same hook. The old declaration and the old helpers go away, and the set-up test switches to the new setter.

In the frame, each call gets a named step just before it. showHiddenOverlay and the music and end checks stay unrecorded. A table test should cover the adventure, hidden-object and way-back scenes and an adventure under the journal, all with the full location order. A minigame with no overlay gets all four steps. A minigame under the in-game menu or under a message gets only checkInputMinigame and the gui update. The test has to clear the recorder at the end.